The remote connect screen is still a blank placeholder. It fills itself with a dark colour, ignores its owner, and its discovery shutdown does nothing. Users cannot see QUENTARO hosts on their local network, cannot type an address, and cannot pick a recent one. The screen should list the discovered hosts as cards, each with name, IP, port and a Connect pill. It also needs a manual IPv4 field with a Connect button, buttons for recently used addresses that persist across runs, and a Demo button. Every way of choosing a host should start the same connection.

Right now the panel holds a MainComponent reference only to pass it to ignoreUnused. paint fills the whole area with 0xff18181b, and stopDiscovery is an empty body that the destructor calls. Nothing starts a browser, nothing lays out children, and nothing calls into the connection code. The screen is therefore a dead end, and I need to build the whole panel here, along with its header.

For the host list I'll use a plain juce::ListBox with a custom ListBoxModel that paints each row as a rounded card, rather than a TableListBox. The header is its own small component that paints the "Host", "IP Address" and "Port" titles at 36%, 30% and 12% of its width, so the columns match the proportions the rows use. The row painter clamps each column against the remaining width. That way a narrow window truncates text instead of overlapping it. The green dot and the Connect pill are drawn in the same pass. A click counts as a connect when it is a double click or lands in the rightmost 112 pixels, which is where the pill sits. I'll keep that rule, the layout arithmetic and the recent-button width as static functions so they can be tested without a window. The recent-button width is 96 below 80 pixels of preferred text width, and otherwise the preferred width capped at 132 plus 16.

Every path goes through one connectToHost. Those paths are a list click, the Connect button, Return in the editor (which triggers the button), and a recent button. connectToHost ignores an empty address, writes the address back into the editor, and fills in a missing name from the discovered hosts via exact address match. It records the address as recent only if RecentHosts treats it as likely IPv4, then hands off to ConnectionStart::run with the MainComponent. The editor restricts input to 15 characters of digits and dots. On startup it is pre-filled with the most recent address if there is one.

The tricky part is recording a recent address. The recent buttons are owned in an OwnedArray, and one of them may be the button whose onClick is running. Rebuilding them synchronously would delete the lambda mid-call. So the save happens immediately, but the rebuild and the relayout are posted with callAsync behind a WeakReference. That means the panel has to be weak-referenceable, in case it is gone before the message arrives. The layout also depends on whether recents exist, since the bottom block grows from 88 to 126 pixels to fit the label and button row. That is another reason resized must run after the rebuild.

Discovery wiring: the panel becomes a ChangeListener on a RemoteMDNSBrowser member, starts it in the constructor, and copies getHosts into the model on each change. It then calls updateContent and resized so the list or the "No hosts found" label shows. stopDiscovery removes the listener and stops the browser. I still need to check that the browser's stop tolerates being called twice, since the header promises repeated calls are fine. The destructor also detaches the model from the list before members go away. The header needs updating too: the new base class, the nested model and header types, the Layout struct, and the renamed mainComponent member. I'll expose the widgets publicly so tests can drive them.

Tests should pin down several things. computeLayout's rectangles should be checked with and without recents. The width rule should be checked at and around its 80 and 132 thresholds, and isConnectClick at the 112-pixel boundary and for double clicks. Beyond that, a recent-button click should survive the rebuild it causes, non-IPv4 input should not be saved as recent, and an empty editor should not connect.